The run summary for UDP output cannot say what became of the lines. It reports how many were emitted, and drops since the last flush reach the run through a later write or flush. Beyond that, the UDP sink keeps no running tally of how many datagrams the kernel took, how many it refused, or how many lines were silently thrown away after the sender hit a failure. I want the UDP sink to count delivered, dropped and undelivered lines since it was made, so the progress display can report them.

Today UdpSink::send runs on the sender thread. It loops over sendmmsg, advancing `done` by what the kernel takes. For a failure that sendFailure judges fatal, it records m_senderFailure and sets m_senderFailed. When the buffer is full, it adds the rest of the batch to m_dropped, which is reset at each flush. When a refusal was reported for an earlier datagram, it steps past one datagram. Once m_senderFailed is set, send returns at once, so every later batch disappears without trace. The interface now offers a counts() method, and the session reads it live since Play, so the UDP sink has to supply totals that are never reset.

I keep three new atomics next to m_dropped: m_delivered, m_droppedInAll and m_undelivered. A separate all-time drop counter is needed because m_dropped is per-flush and gets zeroed. Each exit path in send feeds exactly one of the three reported counts, so a line never lands in two. Successful sends go to delivered. A fatal failure puts count - done into undelivered. A full buffer puts count - done into both m_dropped and m_droppedInAll. A skipped datagram adds one to undelivered. The early return after a failure must now count the whole batch as undelivered, so I read batch.lines() before that check. The counters are written only by the sender, and relaxed loads in counts() are enough for a live display.

The test sends to 255.255.255.255 without broadcast permission, so every datagram is refused with EACCES. The sink keeps writing, for at most 2000 lines, until a write fails, counting the lines it took, then calls flushAndWait. Undelivered must equal the lines taken, including those handed over after the failure, with delivered and dropped both zero. The existing one-datagram-per-line test should also see delivered reach the line count.